The view code is tangled. Shared, pane-independent pieces (the view host, the interaction view, the kept picture, the cross-section plane) sit in the same folder as the concrete pane's own code. The view class also keeps its view type as a loose member, apart from its camera state. I want the shared base pieces grouped on their own and the view type read from the camera, so each pane stays simpler to follow and extend.

The pick overlay functions (AddPickMarker, AddPickLine and DrawPickPolyline) each begin with the same guard. In the cross-section view with no cut (g_bCrossSection == 0) they return early, and today that guard reads the view's own m_nViewType. DrawRadiusCircle in the picking file has the same guard. As the view type moves into the camera state, I change every one of these guards to read Camera().m_nViewType. The condition itself stays exactly as it is: kViewCrossSection with no cut still draws nothing. I am not adding a second check, and I am not caching the type, because that would let two copies of it drift apart. The ViewHost include moves to the panebase folder along with the other shared headers. ScenePicks moves from picking into pane.

Beyond this file, I still need to look at any remaining users of m_nViewType and of the old include paths. The header also drops GetPickRay and GetPickTransform, RedrawAllViews, ApplyCrossSectionPlane and the note and dimension label helpers. Their callers need a look, since those declarations probably move to the new panebase headers such as CrossSectionPlane and PaneRoster. A test should pin down that in the cross-section view with no cut, the pick markers, pick lines, polylines and radius circle add no overlay items, while the other view types still add them.